Many test files each define their own private readFile and writeFile helpers, and the copies have drifted. Some truncate or create parent directories and others do not, and some live in the PeerTools namespace. The tests should share a single set of file helpers, so behaviour stays consistent and duplicated code goes away.

At present the ts writer tests call PeerTools::readFile, which opens the file read-only and returns an empty array on failure. Several other suites carry their own copies in anonymous namespaces. One writeFile creates parent directories with mkpath, another opens with Truncate, and the rest open plain WriteOnly. Keeping PeerTools::readFile as the canonical version would tie unrelated tests, such as JSON import or the QML project tests, to the peer-tool helpers. So I'm moving the helpers into a shared test header that each suite includes. PeerTools' header can include it too, so suites that already pull that in get readFile unqualified.

In this file that means dropping the PeerTools:: qualifier at both call sites. For the shared writeFile I need to check the divergent behaviours. The QML project tests probably rely on parent directories being created, and QFile already truncates existing files when opened plain WriteOnly, so the shared version should create directories and can open plain WriteOnly. Beyond that, the existing comparisons in these tests should keep passing unchanged.